Two places build a menu the way the host shows it: HostShellImpl::MenuJson and the orders panel's FillPanelMenu. Each has its own copy of the step that asks the action components for entry states before a menu appears. The copies can drift apart, so there should be one shared definition that both use.

Today MenuJson takes the items for a path from the menu manager and collects the action IDs of every entry that is not a separator. If the list is not empty, it calls UpdateActionStates with a null context, and then it builds JSON from the items. FillPanelMenu in the panel code does the same, line for line. Only MenuJson carries the comment saying the host asks for states just before it shows a menu. I will move this sequence into one free function that sits beside IMenuManager. It takes the menu manager as const, the action manager, and a path, and returns the items.

I am making it a free function and not a new virtual on IMenuManager. A virtual would mean a change to every implementation, and it would tie the menu manager to actions. Because it takes the action manager by reference, the header only needs a forward declaration of IActionManager. Both callers already check that they have non-null managers before they dereference them. The behaviour should not change: separators are skipped, and no update call happens for an empty or all-separator menu. A test should pin both of these.